The screenshot option produces the wrong picture on a high-density screen. At a scale factor of 2, the saved image holds only a quarter of the window, one corner blown up. The picture should be the whole window at its device pixels, so it looks the same at any scale.

Right now the screenshot path prefers a grab of the screen. When the window has a handle and a screen, it calls window.screen()->grabWindow(window.winId()). It falls back to window.grab() only if that returns null or there is no handle or no screen. The screen grab takes device pixels at the window's logical size, so at scale factor 2 it covers just the top-left quarter of the window. Simply scaling the result up would not help, because the missing three quarters were never captured. QWidget::grab() renders the widget itself into a pixmap at the device pixel ratio, which is the whole window at full density. So I drop the screen path entirely and save window.grab() directly. That also removes the QScreen include.

A test should run the program under QT_SCALE_FACTOR 1 and 2 and check that the second image is exactly twice the size of the first. It should then scale the second back down and compare it in greyscale with the first, to show the image is the same picture and not an enlarged part of it.